The temporary ".part-" file naming gets its random suffix from a local std::random_device called `random`. That name hides the C library's `random()`, so the call looks like libc `random()` and may trip shadowing warnings. The wanted outcome is the same suffixes, with code that reads unambiguously.

CreatePartFile builds a candidate name from the target, the process id, an atomic counter and a random suffix. It opens the candidate with O_CREAT | O_EXCL and tries up to 16 times. The suffix is `random() % 100000`, where `random` is a local std::random_device. The call does reach the device's operator(), because the local name shadows the global. But anyone reading it, or a compiler warning about shadowed declarations, sees the POSIX `random()` function instead. The fix is to give the local its own name, `entropy`, and update its one use in the name expression.

I don't want to switch to libc `random()` or `std::rand`. Either would change where the suffix comes from and bring in shared global seeding. Making the device static is a separate question. The rename should change nothing at runtime, so no new test is needed. The existing upload tests that go through this function should still pass. I should check that nothing else later in the function still refers to `random`.